Three things go wrong today. Asking only for a trace file (without -v) also hides the progress line, though that trace never reaches stderr. With --json, a verified write whose tracker keeps different values says only how many differences there are, not which ones. And a tracker that cannot be read back after a verified write is not reported as a failed verification. Scripts and operators need each of these to be told truthfully.

Run's constructor decides whether to show progress from `observer == nullptr`. That pointer is set when a trace file is given as well as when -v is. So a trace written to a file, which never touches stderr, also turns progress off. The comment already says the real concern is the -v trace sharing stderr. I'll carry -v through Options as `verbose`, set it in runCli, and key the decision on it.

For JSON, `fail` builds a fixed line: ok, code, problem, status and fix. I'll give it an optional `details` Json that defaults to empty and is merged into the line with `update` only when it is an object, so existing callers stay as they are. I prefer this to a separate JSON line because a script reading the last line then gets everything at once. In write(), the differences case passes the serial and an array built with `differenceJson`. One caveat: a details key such as "code" or "ok" would overwrite the standard member, so callers must not use those names.

In writeProfile, the code is VerifyFailed only when differences is non-empty. A verification that ran but could not read the tracker back has no differences, so it can currently end up reported as written. I'll add an `unverified` check on `w.verification->verified()` that also leads to VerifyFailed. I still need to look at how write() reports that case, since it branches only on differences and `done.written`. A test should run `write --verify --json` against a simulated tracker that keeps its own server port, and check that the one line carries a "differences" array naming the tracker's value.